When a loop section has no pipe joining it, the loop calculation still gives it the diameter and length of some unrelated pipe, namely an outgoing slot that has no section number. Such a section should get no borrowed pipe data, so that the loop results stay correct.

In build_loop_incidence I fill last_slot, a map keyed by section number, by walking every node b and each of its outgoing slots c up to slot_count. Every slot gets written, including those whose out_sec_no is 0. Section number 0 therefore ends up pointing at the last unnumbered slot. I probably then look up each loop section's number in this map. A section stored as 0, or one with no pipe of its own, finds that entry and quietly takes that pipe's diameter and length. A slot with no section number belongs to no loop section, so it should never go into the map.

The fix is to skip slots whose out_sec_no is 0 when I fill the map. I would rather do that than add a special case at lookup time, because then the map can only contain real sections. The key is a float, and the test compares it exactly against 0. I still need to check that the later lookup treats a missing key as "no pipe" and does not default-insert a slot, since operator[] would bring the bug back. A test should build a network where a loop section is joined by no pipe while some slot has section number 0, and check that the section gets no diameter or length.